The two X11 window-saver test suites, one on a bare private X server and one under openbox, each open and close our SDL window with their own copy of the same setup and teardown. The copies have drifted. The bare-server suite drops the reason when SDL fails to start or the window cannot be made. It also quits the SDL video subsystem without checking that it was started. I want both suites to open and close the window the same way, and the window-manager suite should still report why setup failed.

Right now both fixtures, WindowSaverX11 and WindowSaverUnderWindowManager, start the same way in SetUpTestSuite. Each sets DISPLAY from the server, forces SDL_VIDEODRIVER to x11, initialises plat::app::Application, creates a 320 by 240 "varnolith" window, makes it the main window and shows it. Their TearDownTestSuite bodies mirror each other: clear the main window, delete ours, quit the video subsystem, unset SDL_VIDEODRIVER. The differences are accidental. The window-manager suite fills in `failure` with "SDL did not start: " plus the SDL error or "no SDL window: " plus the error. The bare suite returns silently. Only the window-manager teardown guards SDL_QuitSubSystem with SDL_WasInit.

I'll pull this into two free helpers in the file. One opens the window on a given display and returns an empty string on success or the reason on failure. The other closes it and resets the pointer. I pass the window pointer by reference because `ours` is a static member of each fixture, and the helper has to assign it on open and null it on close. Returning the reason, rather than a bool, fits the window-manager suite, which can assign the result straight to `failure`. The bare suite can ignore the return value, as it ignores failures today. I'm not making a shared base fixture, even though both classes suggest one. Their server setup differs: one has openbox, a home directory and a manager to terminate after the window goes. A base class would have to split its hooks around those steps, and plain functions called at the right point are simpler.

The teardown helper keeps the SDL_WasInit guard for both suites. The bare suite can reach teardown without SDL ever having started, when the server is not Ok or initialisation failed, so the guard is the correct behaviour there too. Deleting a null `ours` is harmless, and clearing the main window to nullptr first keeps the application from holding a dangling pointer. Order matters in the window-manager teardown: the window has to go before the manager is terminated and the server deleted, as it does now. The bare suite deletes its server only after closing the window.

Behaviour for the bare suite otherwise stays the same. It still returns early if the server isn't Ok, before touching DISPLAY. One thing to check is whether any bare-suite test relies on `ours` being null to skip itself. That remains true on failure, since the helper assigns `ours` only from Create, which gives null when creation fails, and returns before SetMainWindow in that case.

There is nothing new to test directly. The existing window-saver tests in both suites should pass unchanged. If SDL is made to fail in the window-manager suite, `failure` should still carry the same message text as before.